The application has Print and Export View actions, but both do nothing. MyApp::print() and MyApp::showExportDialog() are empty. Choosing Print should open the usual print dialog and print the current map view, including the labels the main map has already placed. If printing fails, the user should get a clear message. Export View should ask for a save location and image format, then write the map exactly as it looks on screen. The main canvas must keep the same size and state it had before printing or exporting.

MyApp::print() and MyApp::showExportDialog() have empty bodies, so both menu entries do nothing. Both need the same three inputs: the main map model, the sites, and a set of labels. The labels are the slow part. The main view's MainMapModel already holds a labelling in its viewManager, and getBestLabelizedView on the overlayViewModel returns the latest finished one. I will add a private helper, bestLabelizedView(), and declare it in the header. I will forward-declare LabelizedView there instead of including its header. The result can be null, so I expect the printout and the image renderer to handle a missing labelling. That still needs checking.

I will not draw through the live GL canvas. Both paths will use an OffscreenMapRenderer built from entityColours and pass its renderer() into MapPrintOut or renderUprightMapImage. For printing I wrap the wxPrinter call in PrintRunner::current().run and don't call printer.Print directly. The same goes for the file dialog, which goes through FilePathChooser::current().choose. Both are seams, so tests can replace the modal dialogs and drive the flows without a UI.

The main risk is the device size. To print, the printout resizes mapModel->ctx to the page, and the main canvas never learns of this. So I record deviceWidth and deviceHeight before printing. I keep the printout in its own scope so it is destroyed first. Then, if either dimension changed, I call setDeviceSize and notify MAP_VIEW_SIZE_CHANGED. The notification only fires when the size actually changed, so a cancelled print triggers no redraw. Only PrintRunner::FAILED shows a message box. A cancel is silent, which I think fits the wxPrinter convention.

For export, an empty path means the user cancelled and nothing happens. The chooser also returns the filter index, and withExportExtension uses it to add the right extension when the user typed none. The dialog uses wxFD_OVERWRITE_PROMPT, so I don't need my own overwrite check. Offscreen rendering can take a while, so I hold a wxBusyCursor only around the render. I call saveExportedImage outside that scope, so any error dialog it shows does not run under a busy cursor. The new includes cover wxFileDialog flags, wxMessageBox, and wxPrinter, plus the new dialogs and shell headers. Those headers and exportWildcard have to exist with the signatures I use.

Tests should pin down several cases. A cancelled export writes no file. A chosen path with no extension gains the extension for the selected filter. After printing, deviceWidth and deviceHeight equal their earlier values, and MAP_VIEW_SIZE_CHANGED is sent only when the printout changed them. A FAILED result reaches the user-message branch and CANCELLED does not. Finally, export and print both work when there is no finished labelling yet.